Two places that start a sound, the sound-group play path and the unbound play path in the audio manager, each switch a source between direct output and world-positioned output with a cone. They repeat the same block of OpenAL settings. This should live in one place, so both paths stay consistent and a fix lands everywhere.

Today `SoundGroup::play` and `AudioManager::play_unbound` each decide between direct and positioned output. In direct mode they set `AL_DIRECT_CHANNELS_SOFT` on and `AL_SOURCE_SPATIALIZE_SOFT` off. Otherwise they do the reverse and write the four cone parameters. The only difference is where the cone values come from. The group passes its stored angles and outer gain but a literal 0.4 for the high-frequency gain. The manager passes all four from its arguments. Because the block is copied, the two paths can drift apart.

I'll give `Source` one method that takes the direct flag plus a small struct holding the four cone values, with defaults. A method with four loose doubles would be easy to call with the values in the wrong order. The struct also documents the defaults. In direct mode the method returns early, so the cone values are ignored, just as they are now. I'll keep the group's fixed 0.4 exactly as it is and mark it with a comment, so this stays a pure refactor with no change in behaviour. A test should check, for both modes, the resulting source properties through `get_int` and `get_float`. In the positioned case that includes all four cone values.